Scaled repaints into the X11 packed image are slow. Every output pixel goes through the per-pixel store, which works out the channel packing again for each pixel, even when the image already uses the layout the filter produces. Large repaints at scale 4 pay that cost on every pixel. I want whole rows stored quickly for the common 32-bit TrueColor and 5-6-5 layouts, with identical output and unchanged handling of other depths and of images written through XPutPixel.

Today AFXPackedImageSink::put takes separate r, g, b values, packs them against the image's masks and writes one 16- or 32-bit word, or hands the word to a put callback. The reworked filter loop now finishes a whole row of 0x00RRGGBB words and calls put_row on the sink when the sink has one, so the packed sink should offer that. The 32-bit layout with masks 0xFF0000/0xFF00/0xFF holds exactly those words, so I can memcpy the n pixels straight into the row, which needs <cstring>. For 16-bit with masks 0xF800/0x7E0/0x1F I shift each channel into place in a tight loop.

Both fast paths apply only when put_pixel is unset. An image written through XPutPixel must still go through the callback. Any other mask or depth falls back to calling put for each pixel, so the unsupported-depth refusal in begin and the general packing stay as they are. Row addressing uses ptrdiff_t for y * bytes_per_line and x * 4 to avoid int overflow. Tests should compare the 565, put-callback, RGBA and BGR DIB outputs pixel for pixel against the per-pixel path, and the new benchmarks cover speed for each backend.